The documentation of interpretCommandLine leaves behaviour undefined in places. It says "whole words ignoring case" without saying what a word boundary is for non-Latin scripts and digits. It says nothing about --inputid/--outputid values too big for an int, or whether those switches care about case. Callers and tests need these stated.

Today the comment on interpretCommandLine says "--file" and "--autoupdate" are found as whole words ignoring case, but "whole word" is vague. A neighbouring letter in another script, or a digit, could count or not. The behaviour I want pinned down is that no letter or digit in any script may sit right before or after the switch. For "--inputid " and "--outputid ", the comment covers values below 1 but not overflow. A huge number should not wrap into some other port's id. It becomes the largest int instead, which no port will have. It is also worth stating that those two switches are exact-case, unlike --file and --autoupdate.

The implementation probably needs checking against these rules, or changing to follow them. That means using Unicode-aware letter and digit tests at the boundaries and saturating the parse instead of letting it overflow. Tests should cover a few cases. A Cyrillic or CJK letter or a digit touching "--autoupdate" should stop it matching, and punctuation touching it should not. An id like "99999999999" should give the largest int. "--INPUTID 5" should be ignored.